The test-support helper that writes LHA archives does not build cleanly with GCC 12. Wherever the method string or the entry name is appended to the header buffer, the compiler reports bounds errors. Those reports are false, because the code never overruns the buffer, but with warnings treated as errors the test support library fails to compile, and every test that depends on it goes down too. I want the helper to build warning-free on GCC 12. The bytes it writes for level-0 and level-2 headers must stay exactly the same.

Today WriteLhaArchive starts each header with h.resize(2), which reserves the size and checksum slots for level 0 and the total-size slot for level 2. It then appends entry.method, and later entry.name, with a range insert at h.end(). That happens in four places: the method in both levels, and the name in both levels. GCC 12's flow analysis, looking at a vector that was just resized, mistakes these range inserts for out-of-bounds accesses and warns. The code is correct. The diagnostic is the problem, so the fix has to change how the code is written without changing what it produces.

I'll add a small helper beside Put16 and Put32 that appends a std::string one byte at a time with push_back, casting each char to uint8_t. All four inserts will call it. That fits the style the file already uses, where everything is appended through small Put helpers. It also adds <string> as an explicit include. I'm choosing this over suppressing the warning with pragmas, because those are compiler-specific and tend to spread. Reserving capacity ahead of time, or copying through a temporary, might also quiet GCC, but that is less predictable across compiler versions. The loop is slightly slower, but the headers are tiny and this is test code. A short comment will record why the loop exists, so nobody "simplifies" it back to insert.

The output has to stay byte-identical. That covers the level-0 size byte, h.size() - 2, and the checksum over the header body. It also covers the level-2 name extended header, whose length is 3 + name.size(), and the padding byte added when the size's low byte would be zero. A char with the high bit set has to cast to the same byte value it had before. The existing round-trip tests for level-0 and level-2 archives should pin this down, ideally with a long name near the 255 - 22 limit. The main check is that a GCC 12 build with warnings as errors now compiles cleanly.